When a dropped or imported file sits on a network share that has stopped answering, pressing Cancel in the import progress window only changes the text to "Cancelling..." and the window stays up until the stuck read returns, which may take as long as the share hangs. Cancel should close the window at once. It should still show the files refused up to that point and let the job table learn of the jobs already made. Anything the import thread finds after the Cancel, including the file it was reading, should be dropped rather than added to the list.

Today buttonClicked calls signalThreadShouldExit and showCancelling, and the 100 ms timerCallback keeps the window saying "Cancelling..." until the thread has ended. The header comment describes exactly this. The thread fills the errors array and folderOfLastFileFound, and both are read only after the thread has ended, so no lock is needed. That design is the cause of the problem. The message thread is never blocked, but the user is: the window cannot close before a read that is stuck on a hung share returns, and whatever that read yields is still imported afterwards.

I want Cancel, while the thread still runs, to end the window at once. Waiting with a timeout would only move the hang somewhere else. Deleting the task while its thread lives is not possible either. So the thread has to outlive the window, and the project's ThreadReaper already exists for threads like this. The task gets an EndSignal. run wraps the real work (now in runImport) in a guard that begins the signal and ends it when the thread leaves, so the reaper can sleep until then. Deleting the task has to wait until the reaper has let go of it. A small Reaped block, holding a mutex, a condition variable and a done flag, records that last step, and it is a shared_ptr so it outlives whichever side finishes first. The task is deleted on the message thread after the reaper reports that its thread has ended.

Once errors can be read before the thread ends, it needs errorsLock. Instead of collecting everything and swapping it in at the end, each refusal is added as it is found. A new optional refused callback in Steps carries refusals out of importPaths, and the folder search's refusedNames are fed through the same path. The dismissed flag is set while errorsLock is held, and the add checks it under that lock. So the snapshot that dismiss takes is the final list and nothing slips in after it. folderOfLastFileFound stays thread-only and is read after the thread ends.

The harder case is the file being read at the moment of Cancel. Checking dismissed before calling the core is not enough, because the read itself is what hangs. The core therefore gains importFileUnlessCancelled, which asks the predicate under the job list's lock right before it would list the job. After dismissal that file is neither listed nor reported as an error. dismiss also has to guard against running twice and against running after completed or abandoned. If Cancel arrives just after the thread ended, showCancelling still runs and the next timer look finishes normally.

Other edge cases: stopAll at shutdown must still work for tasks that were dismissed and handed to the reaper. The table should be told about the jobs already made when the window closes. The refusal dialog after a dismissal should come from the snapshot and not from getErrors after the thread ends, so a static showErrors makes sense. I still need to check that onFinished is called once only and that the reaper never touches a deleted task.

Tests should pin down several things. Cancel during a blocking importFile hides the window right away. Refusals collected before the Cancel are shown, and refusals after it are not. A file whose import returns after the dismissal leaves no job. The task is deleted only after the thread ends and the reaper has released it. importPaths still calls refused once per distinct error.